In a network match the two computers can fall out of step. Suppose a player double-clicks end-of-turn, or gives any command just after ending the turn. That command goes to the other computer at once. Here it is dropped, because it comes up after the turn has passed. The other computer may apply it, since it can arrive after that computer's own next commands. The two copies of the match then diverge. Each computer's commands should take effect on both computers only in its own person's turn, so both sides always apply the same commands in the same order.

Today AddCommand queues the command locally, records ORIGIN_THIS_COMPUTER in mCommandOrigins, and writes it to the peer straight away through WriteToPeer. ApplyNextCommand later pops the origin. It discards a command from the other computer that arrives outside that computer's turn. Local commands are never checked against the turn. The wire carries no sender, so each side only knows "mine" or "theirs".

The broken case is a second local command queued behind an EndTurn. Once EndTurn is applied here it is the remote person's turn. On the other side the stray command can land after that side's own commands, when the turn belongs to my remote player there. It is accepted there. Here it is either applied out of turn or left in a different order. Discarding on receipt alone cannot fix this, because the message has already left.

My fix is to defer sending until the command is actually applied. Each queue entry becomes a QueuedCommand: the origin plus the already-serialized message. I serialize at AddCommand time, because the template type E is only known there. WriteToPeer therefore becomes PeerMessage, which returns the bytes, or an empty string when there is no mPeerStream. SendToPeer takes a std::string. ApplyNextCommand then treats both origins symmetrically. A peer command is dropped unless IsCurrentTeamRemoteUser. A local command is dropped if IsWaitingForPeer: connected, not disconnected, and the current team is the remote user. Only a local command that survives is sent, just before it is dispatched. I also considered tagging commands with a turn number on the wire, but that would change the protocol and the wire format the tests pin down.

Some edge cases need care. When disconnected, IsWaitingForPeer is false, so local commands still apply. That is probably right, since there is then no one to wait for, but it is worth a look. Outside a network match the message stays empty and nothing is sent. Chat does not depend on the turn, so it still goes out immediately through SendToPeer(PeerMessage(...)). The receive path in ReceiveFromPeer must push a QueuedCommand with an empty message. The comments on CommandOrigin and the queue member need rewording.

The wire test should change too. After SettleHost, queue MoveUnit, Wait and EndTurn, and check that nothing reaches the guest before the host updates. After settling, expect exactly those three in order: the move and wait records, then the EndTurn bytes. A further settle should yield nothing, so each applied command is sent once. A test for a command queued after EndTurn probably belongs alongside it. That command should be neither applied nor sent.